When the flight controller offers only the 4-way passthrough, ESCs of the other Quorix family than the selected interface expects are not recognized. The GUI shows a plain connection failure instead of asking "Switch to ... mode?", and the CLI does not name the `--interface` to use. Through the 1-wire passthrough both already happen. The 4-way passthrough should behave the same way: Read Setup, or a failed write, on interface E with Atmel ESCs, or on interface 6 with SiLabs ESCs, should lead to the same question and the same switch. Without this, users on 4-way-only controllers are left guessing why their ESCs do not answer.

Today `FlightControllerConnection::ConnectEsc` handles the 4-way case by selecting the ESC and calling `fourWay_->ConnectEsc(showErrors)`. The mode is the one `MakeEscConnection` set once from `family_`: `imAtmQXB` or `imSilQXB`. An ESC running the other family's bootloader never answers in that mode, so the connection simply fails. The family-mismatch handling upstream, which asks the user or names the interface, never gets a connected ESC of the other family to look at. The 1-wire path does not have this problem, because it connects whichever bootloader answers.

I want the 4-way path to end up in the same state as 1-wire. First it tries the family's own mode quietly. If nothing answers, it switches the board to the other family's mode and tries again. If the ESC answers there, it stays connected, and a red log line says which mode it answers in. The existing workflow then reports the mismatch exactly as it does for 1-wire. I could instead teach the workflow to probe 4-way modes itself, or to guess the family from a failure. But that would split the mismatch logic between two places. Keeping it inside the connection means the GUI question and the CLI message stay untouched.

This needs a `SwitchMode` on `FourWayConnection` that lets the ESC go, switches the board, and keeps it connected. It must return false and leave the mode alone when the board refuses. The choice between `imAtmQXB` and `imSilQXB` now appears in two places, so I put it in a small helper. Edge cases: an ESC that is already connected returns at once. A failed switch to the own mode is a plain failure. If nothing answers in either mode, the failure belongs to the family's own mode, so I switch back and, only when errors are to be shown, connect once more with errors on. That way the user sees the usual message for the mode they chose.

In this test, `MismatchCase` gains a passthrough field. The existing cases get `FcPassthroughs::Both`, where the 1-wire passthrough is taken, so they keep exercising 1-wire. I add two cases with `FcPassthroughs::FourWay`. In the first, Atmel ESCs on [E] go through Read Setup, the user answers Yes, the switch goes to [6], and the multiple-ESC summary in Atmel mode appears. In the second, SiLabs ESCs on [6] hit the switch a failed write makes, which is asked for anyway, and Yes leads to [E]. The question texts are shared with the 1-wire cases. The loop has to copy the passthrough into the config before `Start`.

The tests should pin down that over 4-way the same question text appears, that Yes switches to the controller's other interface and re-checks the ESCs, and that No leaves everything as it was. The 1-wire No case already covers No. On the CLI side, the family test gets matching 4-way cases expecting the same "use --interface" text.